When a corner's inputs end up exactly as they were for its last build, the background builder still rebuilds it. That happens when a state is reloaded with the same embedded audio and trims, or when a request lands back on what is already installed. Each time, it redoes costly preparation and crossfades to an identical result. The builder should recognise unchanged inputs at the same processing rate and keep what it already has. This matters most for rebuilds that happen right after preparation.

The builder's skip of unchanged corners compares a stored per-corner key, builtKeys, against a key worked out from the pending source's audio digest, trims and processing rate. So every path that installs a build has to record the key of the inputs it built from. rebuildCornerSynchronously, the path prepareToPlay takes, does not yet do that. After preparation builtKeys would be stale or empty, and the first background pass would rebuild everything again. I compute the key with cornerInputKey from builderAudioDigests.digestOf, the source, start, end and the real sampleRate. While still under cornersLock I clear builtKeys[c] as I write the generation and trims. I store the key only after prepareCornerEngines and installedBuilds[c] are done, again under cornersLock. That way a builder pass that runs while engines are half-made can never match a key that claims a finished prepared build. I compute the key before taking the lock, because hashing audio has no business under it.

Separately, prepareToPlay sets realtimeHelperLimit to one less than the schedulable CPUs, floored at zero, before the pool starts. The workers may read that limit. A test should pin down two things. First, after prepareToPlay, asking again for the same file and trims triggers no rebuild. Second, a change of sample rate or trim still forces one.